A grid that lists a month's accounts holds hundreds of thousands of cells, and the string grid keeps each non-empty cell as its own entry keyed by column and row. Filling, reading and clearing that many cells is slow, and the memory is spread all over. Reads, writes and clears should stay cheap for grids this large, and their behaviour should not change. This matters more now that the benchmarks cover a 200 000-account demo alongside the 50 000 one.

Today `cells_` is a map keyed by (col, row). Every non-empty cell is a separate tree node, and every `Cells` lookup and `SetCell` walks the tree. `ClearCells` checks `cells_.empty()` to decide whether anything changed. I can store the cells as a vector of columns instead, each a vector of strings indexed by row. A lookup becomes two bounds checks and an index, and a whole column sits together in memory. A hash map would drop the tree walk but would still allocate a node per cell, so dense vectors fit a grid that is mostly full. Cells past the end of a column count as empty. That keeps the old meaning, where an absent cell reads as empty.

With vectors, "the grid has any text" can no longer be read from the container being empty, because clearing a cell leaves an empty slot behind. So I keep a `filled_` count. It goes up when an empty cell gets text and down when text is cleared, and it resets to zero in `ClearCells`. `ClearCells` then fires `Changed` only when `filled_` is non-zero. Negative col or row now reads as empty and writes are ignored, where the map would have stored them. Setting an empty string beyond the current size does nothing and fires no change. Tests should pin down several things: unchanged writes do not fire `Changed`; clearing a cell and then calling `ClearCells` fires nothing more; out-of-range reads return empty; and writing far past the end grows the storage correctly.